Pointing TROV_USER_REGISTRY or TROV_MACHINE_REGISTRY at a file or folder that is not a registry store, such as a WAV or a project folder, must not get that path renamed aside or overwritten. The start should refuse it and say why. Existing tests need to keep passing.

Today any file that fails to parse is treated as a damaged store. It reads as empty, and at the next write it is kept aside as ".unreadable" and replaced. That is right for a real store that got corrupted. It is wrong for someone's kick sample or a project folder that a variable happens to name. The store check is going to tell the two apart, probably by the leading "TRRG" marker. A file that starts with the marker but is damaged still gets set aside, and the host reports where it went. Anything else, and any folder, is refused with "not a registry store" and never touched.

This module-startup test seeds plain text like "named store" into its scratch stores. Under the new check that text would be refused, not copied. So the seeded contents, and the contents the test expects back, need the "TRRG" prefix, and the missing-store case stays empty. The registry tests change the same way, and new tests pin down the refusal: the bytes stay unchanged, no .unreadable or .lock file appears, and no store is written.